When the player touches an object's texture, its IF_TOUCH (and later IF_RELEASE) action runs with no context. MY and THERE are empty, so a script that sets MY.SKILL1 or reads THERE does nothing useful. These actions should run on the next tick with MY set to the touched object and THERE set to its region.

Right now Scheduler::start_action takes only the action. It queues the action at its program's resume record, and MY and THERE are both null. That is right for panel buttons and click areas. The render port starts the touched texture's if_touch and if_release the same way, so the object gets lost. My plan is to give start_action optional MY and THERE pointers, defaulting to null, and pass them through to queue. The button callers stay as they are. ActionRunner::start_action takes an optional MapObject and derives THERE from its region1, so the render port only has to hand over the object. I prefer this to dispatch_event, which runs the action at once. A touch is supposed to be queued for the next tick, not run in the middle of drawing. The render port also has to notice when the touched object changes while the texture stays the same. Release goes to the old object and touch to the new one. A floor or ceiling passes no object.

The test starts an action on the crate with the room as THERE. It checks that nothing has happened before a tick runs. After one tick, crate's SKILL1 should be 7 and room's SKILL2 should be 8. It also checks that barrel1 is left untouched, so MY really is the object passed in and not some other object.